Subtitle rows reach the two translation grids only as one tab-joined string that the grid splits on TAB. A text containing a TAB gets cut into extra cells and its columns shift. The grids should take each row's cells as they are, with any character allowed in a cell.

Right now ModeloGrade::AdicionarLinha takes a single QString and builds the row with celulasTab.split on '\t'. USFlexGrid::AdicionarLinha just forwards that string. So the tab is both the separator and a character that can appear inside a cell, and the two collide. The readers are moving to rows of start, end and text (LinhaLegenda), so callers will already have the cells separate. Joining them only to split them again would bring the ambiguity back.

I'll add an overload taking a QStringList by value on both the model and the grid, and move it into the row. The old string overload then becomes a thin wrapper that splits and delegates, so every existing caller keeps working. The insertion bounds stay as they are: a negative or past-the-end position appends. IncluirLinha should pass an empty LinhaLegenda's cells instead of a literal "\t\t". A test should pin down that a cell containing a TAB comes back unchanged from Celula and that the row still has its full set of columns.